When a run is killed partway through replacing a set of compiled files, the directory can hold a mix of old and new files. The diff command still reads such a mix and reports on it as if it were consistent. It should refuse with a clear error instead, so that nobody compares a half-replaced set.

Today run_diff resolves its pairs of compiled paths per CompiledKind and catches Usage errors with exit status 2. It then goes straight on to load each pair into `loaded`. Nothing checks whether the directories of those files carry a journal left by a killed commit. The inspect and view paths get the same guard, through a shared helper from commands/recover.h, probably unfinished_commit_problem, which takes the paths read and returns a message or an empty string. I reuse that helper rather than calling has_unfinished_commit per directory here, so the wording stays the same across commands.

The check goes after usage checking, so bad arguments keep status 2. It goes before loading, so no partial set is read. I gather both sides of every pair, since either side may sit in a damaged directory. On a problem I print it with the "scenario-builder: error:" prefix and return 1, matching inspect. A test should leave a journal in one side's directory and expect status 1, that message, and no diff output.